The rollback journal is being pulled out of the table code into a module of its own. Positioned full-length reads and writes that retry on interruption are currently private to the table code. They should be shared file helpers so the journal, the table and the archive code use one implementation rather than copies.

Today the table source keeps its own readAt and writeAt in an anonymous namespace, taking an off_t position. Each loops over pread/pwrite, retries on EINTR, and treats a short read of zero (end of file) or any error as failure. I'm splitting the rollback journal and the row coding out of the table code. The journal needs exactly these loops, and so probably does the table itself. Keeping a copy in each place invites drift, so they belong in file_io beside readWholeFile and replaceFile.

In the shared header I use std::int64_t for the position instead of off_t. That keeps the header free of sys/types and gives callers a fixed-width type. Inside, I convert to off_t at the pread/pwrite call.

The behaviour has to stay identical. That means the EINTR retry, false on a zero-byte result, and advancing the pointer, count and offset by what was transferred. The table's private copies must go, or the names become ambiguous.

Tests should pin down three things:
- a read that runs past end of file returns false;
- a write at an offset lands exactly there;
- a zero-length call returns true.